Dataclasses in our Python-subset compiler have two gaps. First, the generated `__init__` never calls `__post_init__`, so per-instance setup written in that hook never runs, whether the hook is defined on the class itself or on any base class, dataclass or not. Second, the generated `__repr__` recurses forever when an object refers back to itself, directly or through other dataclasses. The generated `__init__` should finish by calling `__post_init__` whenever the class or a base defines one. The generated `__repr__` should print "..." for an object whose repr is already in progress. An object reached twice without a cycle should still print in full both times.

Today `make_init` builds `__init__(self, <fields>)` as one `self.f = f` assignment per field and falls back to `pass` only when there are no fields. `synthesize_dataclass_methods` has no idea whether a `__post_init__` exists anywhere. I'll let the parser decide that by walking the base chain with `find_class`, which works because bases are defined before the classes that derive from them. It then passes a bool down. `make_init` appends `self.__post_init__()` as an expression statement, a `MethodCall` on `self` with no arguments, after the field assignments. The `pass` fallback then keys on an empty body instead of on empty fields, so a fieldless class whose base has the hook gets `__init__(self): self.__post_init__()` with no stray `pass`. Checking only `methods` would miss inherited hooks, and that is why the check goes into the parser and not into `is_defined`.

For the repr cycle, I don't want a fixed depth limit or visited-set logic written into the repr body. Instead I mark the synthesized `FuncDef` with `guards_repr` and let codegen emit the guard. At function entry it calls `ktl_repr_enter(self)` and returns "..." if that reports the object is already on the thread-local busy stack. Every return runs a `ktl_repr_leave()` cleanup. Exceptions need care: the handler records the stack length, and landing in a `try` truncates back to it. Only the synthesized repr should carry the flag. A user-written `__repr__` is left alone, and `is_defined` already skips synthesis when the user writes one.

The dumper used by the tests needs `MethodCall` and `ExprStmt` cases. Every existing direct call gains the new argument. Tests should pin down a class with its own `__post_init__`, a dataclass inheriting the hook through a non-dataclass chain with no fields, and that only `__repr__` has `guards_repr` set among the synthesized methods.